When the file of kept media beside the autosave was written by a newer version of Brindlemox, this version cannot read it. Today that file also blocks this version from keeping anything on the way out, so a changed MDCR tape has no place to go. The newer version's file must stay exactly as it is for that version. This version should still keep its own changed media elsewhere and bring them back at the next start, including after a kill. Once the newer file is gone, what was kept elsewhere should move back beside the autosave. The user should be told what happened.

Today `beside_keeps()` returns true only when `beside_failed` and `beside_left` are both empty. So a start that finds an unreadable file beside the autosave, such as one whose version byte is newer than `KEPT_VERSION`, stops every way out from keeping media there. Skipping the write is right, because overwriting would destroy the newer version's records. But nothing else takes the media either, so a changed tape cannot be kept by the way out the way it normally would.

I don't want to overwrite or rename the newer file. I'll give it a fixed sibling, `aside_of(host)`, which is the host name plus "-2". No earlier version reads or removes that name. `read_at` becomes the file this run actually writes: the one beside the autosave, or the aside one while that cannot be read. `beside_left` keeps its role of saying why the file beside the autosave was not read. A new `beside_blocked` stands for "neither file can be read", and `beside_keeps()` tests that flag instead of `beside_left`. Each `KeptRecord` records the file it is `in`, so the start can say where things went. The message names both paths and says the newer file stays as it is.

The tricky case is the return. Once the newer version has taken up its file, the file beside the autosave may be missing or readable again. This run then reads the aside records into the normal file and remembers the aside path in `merge_from`. I delete the aside file only after the main file has been written successfully: `write_read_file` calls `all_in_read_file` when `write_kept` reports no error. Until then, a kill must leave the aside file in place so the next start brings the tape back again. A failed write must not lose it either. After the merge, records should point at `read_at`. How the start itself chooses between the two files, and how it reads the aside one, still needs doing where the file is read. I should also check that ejecting and dropping a tape still removes the kept file when nothing is left in it.

The test writes a file made of the magic, version byte 2 and some trailing bytes. It then checks these steps in order. First, QUIT after changing the tape answers 5 with the "autosave keeps them" text, leaves the newer file byte for byte, and creates the aside file. Second, a start brings the tape back and prints the exact explanation naming both paths, and a kill afterwards changes nothing. Third, with the newer file removed, a start still brings the tape back, and after a kill it brings it back again. Fourth, a clean QUIT moves the records beside the autosave and removes the aside file. Finally, ejecting and dropping the tape followed by QUIT leaves no kept file at all.